A fit request with millions of points costs far more memory than it should. The request is read as compact x, y, z triples, but every triple is then copied into a full point record, about four times larger, before fitting. The fit and its statistics should work straight from the triples as read.

Today the `Fit` handler reserves a vector of `DotValue`, copies each `Xyz` triple into it, and frees the triples. Only then does it call `FitFunction`. The bounding range is computed from the records too. `PointStatistics::ComputeStats` takes a `std::vector<DotValue>` and hands each whole record to a `RecordVisitor`. That visitor only feeds the fit-data collector, which probably needs just X and Y. The record type is the only reason the copy exists.

I'll make the statistics code generic over the point type. Small `X`/`Y`/`Z` accessors let one templated body serve both `DotValue` and a plain three-double array. Two span overloads forward to it, so the existing vector caller still compiles. The visitor shrinks to `(x, y)`, which means `CollectRecord` and `PrepareFitData` must call `Add(x, y)`. `FitFunction` gains a triple overload. The handler's `BoundingRange` reads triples too. A test should pin down that min, max, means and correlation, and the fit result, are identical for both inputs. It should also cover an empty set, which returns 0.0.